The program's main window takes too long to appear at startup. It builds every view, the dialogs and all their wiring before the first paint, even though the first window shows none of them. The window should appear sooner, with that work done once it has painted, or earlier if the user acts first. Code that drives a window in-process still needs everything built at once.

Right now the MainWindow constructor calls createViews, which builds the three dialogs (Dialog_InvParameters, Dialog_TimeWindow, Dialog_GridSetting) and the 1D and 2D graph forms and then hides them. It then runs connectViews and builds the recordings panel inside its dock. All of this runs before the window can paint, though the user sees only Form_Graph. I plan to split off the hidden work. createViews keeps the central graph form and the undo stack. A new createHiddenViews builds the dialogs and hidden forms. The recordings panel moves out of createRecordingsDock, and the dock itself starts hidden. The panel, connectViews and a separate connectPhysicalInversion all go under one buildHiddenParts, which skips itself once m_hiddenPartsBuilt is set.

I am adding a constructor argument instead of always deferring, because tests and other in-process drivers expect the views to exist as soon as the window is constructed. BuildNow stays the default, and only main asks for BuildAfterFirstPaint. The deferred path needs an event filter, held in m_hiddenPartsTrigger, that queues the build after the first paint and also fires early on input, so a click never lands on a null pointer. The recordings panel can no longer assume a vertical layout. It has to read the dock's actual area when it is built. Every action that touches a hidden part probably needs checking for use before the build. Tests should pin down that BuildNow leaves hiddenPartsBuilt true, that the deferred mode builds after a paint or on input, and that a second call builds nothing twice.